When a product line is saved on a proposal order, the screen recalculates the line's value from its quantity. If the server refuses that update, an error is raised and the line's systems are never refreshed. The line itself is already stored, yet its systems grid looks stale or empty. After a refused value update, the saved line's systems should still be shown.

In cdsPedidosLinhaProdAfterPost the handler first loads the due values. If cdsPedidosLinhaProd has pending changes, it sends them through steps::SendDetailChanges. Then, when QTLINPPEDP is not null, it calls GetUpDateValor and passes the result to host::Consiste::CheckResultServ. Only after that does it run Calcula_Valores (when sending) and fetch::OrderLineSystems. So if CheckResultServ throws, the refresh of the line's systems is skipped, even though the line was already stored. The grid then shows data that is out of step with the stored line.

I don't want to swallow the failure. The refusal still has to reach the user and abort the rest of the step, including Calcula_Valores and the state-change call. So I wrap only the quantity update in a try/catch(...). The catch refreshes the order line systems and rethrows. The null-quantity case is unchanged: no update runs and the normal path refreshes as before. The catch has to cover everything raised inside the try, the server call included, not just CheckResultServ. A test should force a refused update and check two things: the error still propagates, and the systems for that line have been fetched.